The AVX2 candidate search works through every 32-byte step at full cost, even across long runs of zero bytes. These runs are common in disk images and can never start a structure. Scanning such inputs should skip those stretches quickly while still finding exactly the same candidate positions as before, at both ends of a buffer.

Each step of the vectorized loop loads 32 bytes at several shifted offsets (at, at + 1, at + 2 and so on) and runs the byte tests on them. That holds for all input, including all-zero regions. Yet every byte test needs some nonzero byte near the start of a position. It could be a signature's first letter, one of the first 4 bytes of a section length, or a version 2 layer count, which lies within largeLayerCount + 2 bytes. So I take nonzeroWithin as the larger of 4 and largeLayerCount + 2. The furthest byte any position in a step can need is at offset 31 + nonzeroWithin - 1. Two 32-byte loads OR'd together cover that, provided a static_assert holds that 31 + nonzeroWithin stays at most 64. If testz shows all 64 bytes are zero, the step is skipped.

This check reads only two loads and sits ahead of the full set of loads, so it adds little on random data. I still need to confirm that reading at + 32 stays in bounds. The existing assertion that the window exceeds largeCount + 1 + 31 probably covers it, but I want to look. The test should add all-zero buffers next to the random ones. It should place each structure at offsets 0 to 39 and near the end, and check that exactly the same positions are accepted.